Rewriting many pages with -w is slow because each file is fully synced and renamed on its own, one after another. Pages should be made durable together as a batch and then put in place one by one. A run killed at any point must still leave every page wholly old or wholly new, with no stray files beside them.

Today NewFile::sync does a full fsync per file. The traced tests kill the run at SYS_fsync, so the per-file sync appears as that call. Also, carry takes only the old descriptor and the path, so it probably runs its own fstat even though the caller has just described the file. For a batch, the driver already fstats each input to check that it is unchanged, and unchanged_since now hands back that stat. So carry should take that stat as old instead of asking again. I also want a sync_data next to sync, so each new file's bytes and size can be made durable with fdatasync. The full metadata can then be left to one filesystem-wide sync and a single directory fsync after the renames. The constructor moves out of line, probably because it now sets up more state.

The batch code in other files has to call these. The tests should kill the run at syncfs, at the second fdatasync, at the second linkat, and at the directory fsync. Each time, every page should read as wholly old or wholly new.